The document currently keeps its display settings as loose fields on the document itself: the label font size and whether node availability is shown. The editor holds the view state (zoom and view origin) as its own members. That makes these settings hard to treat as one unit, for example when a document is replaced or when edits to the document are tracked. The display settings should sit in one named group on the document, and the view state should live with the document rather than the editor. Behaviour stays exactly as it is now, and the tests should keep passing once they reach the settings in their new place.

Today the node tests set `doc.LabelFontSize` and `doc.NodeAoShown` directly on the document. `RBDNodeObj` reads them to decide two things: whether `SetNumber` hides the number label and what point size it gets, and whether `ShowAo` shows the availability text. The tests check that `NumLabelPointSize` equals the document's font size. They also check that `AoShown` goes false when the font size drops to 1 or when the node-Ao flag is cleared. The settings are being regrouped under `doc.Flags`, so every read and write in these tests has to go through that group.

I am not changing the tested behaviour, only where the values live. Each test keeps its sequence. In ShowAoHides that means setting the size to 1, checking the text is hidden, then restoring 9 and clearing NodeAoShown, then checking it is still hidden. Because of that, only one assertion, the one that reads the document's font size, needs an edit. The same rename applies elsewhere: the view, scene, report and output-file tests read `Flags.NodeAoShown` and `Flags.LabelFontSize` too. Zoom and the view origin move from the editor into `Doc().Companion`. `NodeAoAvailable` looks like it stays where it is, because the reports tests still read it directly.

Tests should keep pinning down the label hiding at a tiny font size and the ShowAo cases, so a wrong field mapping shows up at once. They should also still confirm that a replaced document carries the font size over from the editor.